The disc preview's remote-control arrows do not move the highlight the way a real player does with the burned disc. The preview uses its own rules: a grid of thumbnails and switches, clamping at the ends, and different behaviour on the main menu. The authored menus give every button ring neighbours instead. Up and Left go to the previous button, Down and Right go to the next, and both ends wrap. As a result, the preview can stop at an end, or land on a different button, where the remote would not. The preview's arrows should follow the disc's ring exactly, so users can trust what they rehearse.

Today RemoteEnables takes the highlighted index, the content count, the total and the preview mode. It works out which arrows light from where the highlight sits. Left is off at the first button, Up is off for thumbnails, and Right or Down go dark at the last. MoveTarget has the same shape. It clamps Left and Right at the ends and sends Up to 0 outside the main menu. Down goes to the first switch (index contentCount), except on the main menu, where it steps along, and from the last button it also jumps to contentCount. The function returns -1 when nothing applies. None of this matches the disc. The written menus link each button to its ring neighbours, so a remote never stops at an end.

The cause is that the preview has its own model of navigation, separate from how the menus are authored. The one I want is the model the disc writer uses. It lives beside the DiscButton record as a small inline helper, so the writer and the preview share one definition and cannot drift apart. MoveTarget becomes a thin wrapper over it. It takes a 1-based disc number and the page's button count, maps Left and Up to backward and Right and Down to forward, and returns 0 for "stays". I could patch the old index-based rules to wrap, but they would still be working on the preview's own button list. That list is ordered differently and can leave out buttons the disc has, so it is the wrong space to step in.

The edge cases are few. A count of zero, or a number outside 1..count, yields 0. An unknown direction yields 0. A single button steps to itself, which the helper gives naturally because forward from the last wraps to 1. RemoteEnables then only needs the count: every arrow is enabled once a page has two buttons, and none are below that. The per-index and per-mode distinctions go away.

In the player, MoveHighlight has to work in disc numbering. It takes the page's buttons via GetElements(KM_ELEM_ALL_BUTTONS) and finds the lit one's 1-based position. It then walks MoveTarget until it reaches a button the preview actually offers, stopping if it returns to the start or gets 0. If nothing is lit, it falls back to the first offered button. Light computes the remote enables from the page's disc button count, not from the preview list. Light also no longer needs a point: arrow moves no longer record lastPos_, so that parameter goes, and the OpenAndPlay and HitTest callers change with it. Whether anything else still reads lastPos_ needs a look.

The header comment and the MoveTarget contract change too. The result is now a disc number and 0 means "stays", not -1. Callers that tested for -1 must be updated. The player's file comment should also say the arrows act as the remote's do on the disc.

The tests should pin down the enables for zero, one, two and seven buttons: all off below two, all on from two. For moves they should cover plain Down and Up, wrapping in all four directions at both ends, and a one-button page staying put. They should also cover a number beyond the count giving 0 and an unknown direction giving 0. The no-page test should check that MoveTarget with a count of 0 returns 0. A separate walk over the written menus, pressing to each page, would show the preview and the disc agree.